The inflater accepts deflate data that zlib refuses. It reports success and sometimes emits bytes that were never in the stream. Today a block that runs out of data or hits a bit pattern matching no code is quietly ended. Length codes 286 and 287 are skipped. A dynamic header may announce more than 286 literal/length codes. A back-reference before the first byte reads zeros. A stored block's length is never checked against its complement. All of these should fail the way zlib does, keeping only the bytes decoded before the fault, so that broken PNGs are not reported as good.

In InflateBlock, when DecodeSymbol returns a negative value for a literal/length or a distance, the loop breaks. A -2 (a NULL node) gets a trace first; any other negative gets nothing. The same break happens when the bit reader is exhausted after reading a distance. A break leaves the loop the same way the end-of-block code 256 does, so I expect the caller treats a cut-off or garbled block as a clean end. It then probably reads whatever bits follow as the next block header. A symbol above 285 is simply skipped with continue. Only a bad distance code from GetBackwardDistance fails today. So a truncated stream, or one with a code that means nothing, comes back as success, and decoding can carry on past the fault.

I want a single way out of the block for every fault: trace why, store the local pos back into w.pos so the bytes decoded so far still count, and return false. A small lambda in InflateBlock does all three, and each fault site calls it. The fault sites are a negative literal/length symbol, a negative distance symbol, a symbol over 285, a bad distance code, and exhaustion after the distance. For a negative symbol I keep the NULL-node wording for -2 and say "Buffer overflow" otherwise. Code 256 and the stop taken when the output no longer accepts bytes remain the only normal endings.

For the dynamic header, hLit can push nLit to 288. Since 286 and 287 never mean anything, I refuse nLit > 286 right after computing the totals. The lengths array is already sized 288 + 32, so the check is about validity, not buffer size.

The window starts with 32 KiB of zeros as history. A distance pointing before the first real byte currently reads those zeros. The simplest correct check would compare dist with the bytes produced so far, but Window has no such count once it starts shifting. I add a counter, dropped, for bytes moved off the front in the memmove branch. A reaches test then passes if anything has been dropped, or if dist <= at - history. Once a shift has happened, the full 32 KiB behind pos is real data, and distances never exceed 32768, so no further check is needed. InflateBlock calls this test before building the from pointer, after the exhaustion check. The Window comment has to change too: it no longer says the leading zeros are read, it says such a distance is refused.

CopyStoredBlock reads LEN and skips NLEN. I read NLEN from the next two bytes and fail when len ^ nLen is not 0xFFFF, with a trace. I leave the existing rule in place that a stored block with missing bytes gives what is there.

Tests should compare against zlib. One case is a valid fixed block as a control. The others are a final fixed block missing its end code, a block cut inside a match, a dynamic code with an unused bit pattern, a broken code in a non-final block followed by bytes, length codes 286 and 287, a distance before the first byte, and a stored block whose complement high byte is wrong. Each should have rc 0, the output decoded before the fault, and no leaked trees. The existing truncation test should also assert rc 0. At the PNG level, a fixed block holding code 286 followed by a stored block with the second row should keep the first row and leave the second as zeros, while libpng throws.